When saving a data file fails, the user sees only a generic message blaming a full disk, with no real reason given. When the old file cannot be turned into the backup copy, the user is not told at all. Save errors should carry the system's actual reason. A failed backup should be reported as a warning, while the save itself still counts as successful.

Today SaveDataFile passes the path and BackupFileName(path) to SafeFileWriter::write and gets back only a bool. On false it shows the fixed SaveFailed text, which guesses at a full diskette. A save into a missing folder gets the same wording as a full disk. The writer probably needs to return a result that carries a written flag, a reason for the failure, and a separate backup outcome with its own reason. That way the caller can tell "not written" apart from "written, but the backup step failed". I'd rather not fold a backup failure into the error path. The new file is complete, so the collection should be marked unmodified and 0 returned. Otherwise the user would keep re-saving data that is already safe.

In this header I document SaveFailed as being followed by the system's reason. I add BackupFailed, which takes the backup name as %1 and is also followed by a reason. I extend the SaveDataFile comment to say that a failed backup is only a warning. Existing tests that treat the writer's return as a bool will need the written field. Tests should pin down that a save into a missing folder starts with SaveFailed plus the reason. They should also check that a backup blocked by a directory occupying its name still returns 0, marks the collection unmodified, writes the new file, and ends with a warning.